When the add-in's DLL is unloaded because the host process is exiting, the detach path still goes through the normal COM teardown and releases the host application object and event sink. At that point the host's objects may already be destroyed, and no COM call may be made under the loader lock. The teardown at process exit should make no COM calls and simply let go of the bridge. An ordinary unload should still release the references cleanly.

DllMain ignores its reserved argument right now. On DLL_PROCESS_DETACH it calls app->OnDetach() whatever the cause. I believe that path eventually stops the COM bridge, and Term releases the application and probably unhooks the event sink, all under the loader lock. A non-null reserved argument is how Windows signals process termination rather than a FreeLibrary. So I want DllMain to capture reserved, and in that case abandon the bridge before OnDetach runs. I'd rather not teach Term a flag. Instead I'll add CXllCom::Abandon, which nulls application and eventSink, clears hooksInstalled and forgets app without any call, so Term and the destructor find nothing to do. CXllApp::AbandonCom then deletes the bridge and sets com to null, mirroring StopCom. OnDetach afterwards sees no bridge. I still need to confirm that OnDetach tolerates a null com.

The test should call DllMain directly with DLL_PROCESS_DETACH. It runs one case with a non-null reserved pointer and one with nullptr. In both cases app.com must end up null. I'll measure the model's reference count using an AddRef/Release pair. Process exit must leave the count unchanged, and the test then drops the abandoned reference itself. An unload must release exactly one reference. The bridge gets rebuilt between cases.